GetHttpReplayPackLength returns nonsense for malformed Content-Length fields. It skips any text to the first digit, so "abc 7", "-7", "+7" and "7abc" all read as 7. Only a clean, whole line of digits should count, and anything else should give 0.

Right now the function searches for "Content-Length" without the colon. It then jumps to the first digit anywhere after that word, reads a decimal, and accepts it if something follows and the value is positive. That search for the next digit is the problem: a sign, words, or trailing junk are ignored, and the result is a plausible length that was never sent. I want to search for "Content-Length:" with its colon, allow spaces and tabs, require a digit at the very next position, read the digits, then allow more blanks and require '\r' or '\n'. A full header-parsing rewrite is more than this needs.

Edge cases: "-7" and "+7" now give 0. So do "7abc" and "abc 7". For "0x10" the decimal reads 0, so the result is 0. A tab before the value and a bare '\n' are still accepted. Digits that run into the end of the text still give 0. The header comment has to describe this, and the test cases with a sign, text, a trailing blank, a tab and a hex value should pin it down.